The key id we print for a minisign public key doesn't match what the minisign tool prints. We always output 16 hex digits with leading zeros, and minisign prints the id as one number with no leading zeros. Users comparing the two see a mismatch. The id should read exactly as the tool shows it.

Right now key_id_hex walks the eight key_id bytes from index 7 down to 0 and formats each one with "%02X". That gives the right byte order for a little-endian id read as a single 64-bit number. But it always produces 16 characters, so an id with zero high bytes keeps its leading zeros. minisign formats the id as one integer, so those zeros never show. Stripping leading '0' characters from the string would work, but an all-zero id would then come out empty. I'd rather build a std::uint64_t by shifting in the bytes from the high end and print it with PRIX64. That needs cinttypes and cstdint. A 17-byte buffer holds the widest value plus the terminator, and zero prints as "0".

The header comment still promises 16 digits, so it needs to describe the new form. Existing callers that search for key_id_hex() in the public key text should be re-checked against the shorter output. The test should pin a full-width id, whose top byte 0x01 yields the 15-character "123456789ABCDEF", and a mostly-zero id that prints just "2A".